The software triangle rasterizer is slower than it should be in its inner loops. For every scanline it recomputes each edge function's constant term and does a 64-bit division per edge to find the covered span. The texture sampler also calls the library floor function for every span start it converts to 16.16 fixed point. Both costs are paid per row or per span on a hot path. Make scanline setup and span sampling cheaper while keeping the coverage rules exactly the same: top-left fill, bias, pixel bounds and texture coordinate rounding.

Right now `CTriangleShader::Draw` builds three `Edge` records holding dx, dy, xa, ya and bias. Then, for each row from pyBegin to pyEnd, it works out c0 = dx*(py*256 - ya) + dy*xa and k = -dy*256. An edge with k > 0 raises lo to CeilDiv(bias - c0, k). An edge with k < 0 lowers hi to FloorDiv(c0 - bias, -k). A horizontal edge empties the row when c0 < bias. That is up to three 64-bit divisions per scanline. Division is among the most costly integer operations, and it sits in the setup of every row.

c0 is linear in py, growing by dx*256 each row, and the divisor |dy|*256 never changes. So I can do the divisions once at setup. I store the floor quotient q and remainder r of (c0(pyBegin) - bias) / den, plus the quotient and remainder of the per-row step dx*256. Each row then adds the step parts and carries one when r reaches den. FloorDiv gives r in [0, den), and the step remainder is in the same range. Their sum is therefore below 2*den, and a single conditional subtract keeps r normalized. For dy > 0 the last covered pixel is q itself. For dy < 0 I need ceil((bias - c0)/k), which equals -floor((c0 - bias)/k), so lo = max(lo, -q). One stored floor quotient serves both edge directions, and I don't need CeilDiv any more. Horizontal edges skip the incremental state and keep a direct test through a small C0(py) helper. That helper is also used to seed q. I'd prefer this over a floating-point slope or a Bresenham-style walk on x, because it keeps the exact integer result of the old formula, bias and top-left rule included.

The loop over edges has to take a mutable reference now, since it advances q and r. It should advance after the bounds are read, so row py uses the value for py. The advance must happen even when a row turns out empty, so no early exit may come before it. Overflow needs a thought. The values are the same magnitudes the old code already computed, and dx*256 is smaller than they are, so the ranges should be fine.

In `SampleSpan`, the `fixed16` lambda clamps v to ±1e12 and calls std::floor on v*65536 + 0.5. After the clamp the scaled value is at most about 6.6e16, well below 2^63. A cast to int64_t truncates toward zero exactly in that range. Truncation rounds negative non-integers up, so when double(truncated) > scaled I subtract one. Integers and positive values come out unchanged. This matches floor across the whole clamped range without the library call.

Tests should compare coverage from the new code with the per-row division formula on many triangles. The set should include both windings, horizontal edges, vertices on sub-pixel boundaries, negative coordinates, and shared edges where the top-left rule must give each pixel exactly once. They should also check `fixed16` rounding for negative halves, exact integers and both clamp limits.